Tidy the code that makes text labels in group boxes paint their own backdrop. A stray blank line sits between functions. The box pointer in the paint filter is mutable and carries no word on what it points to. The picture check reads awkwardly as a comparison against false. Behaviour must not change.

The label paint filter takes the label's parentWidget() as box and only draws with it, so the pointer can be const. A short note that it is a group box when taken tells the reader why the filter treats it that way. In PaintTextLabelsOpaque, the skip test for labels showing an image compares picture().isNull() to false. The pixmap test beside it uses the ! form, so I write this one the same way. There is also a doubled blank line before the comment on group box labels, which I drop.

None of this touches logic. The conditions for skipping a label and the null check on box keep the same meaning. The filter still returns false for non-paint events and untaken widgets. The const box has to compile against whatever the painting code after it calls. If that code needs a mutable widget, that is worth a look. A test needs nothing new: existing checks that image and movie labels are skipped and text labels are painted should still pass.